When a serial port cannot be opened for lack of permission, the error names whatever group owns the device and tells the user to join it with usermod. It does this even when that group has no read-and-write access, or when the device belongs to root's group, so following the advice does not help. Name a group only when joining it would actually give access; otherwise just say the user cannot read and write the device. A missing device should also ask whether the programming cable is plugged in.

Today ClassifyOpenFailure reports NoPermission when access() refuses R_OK | W_OK. It then copies the device's group name from getgrgid(st.st_gid) without checking the mode. PortFailureText falls back to "dialout" when that name is empty. The result is that the user is always told to join some group, even for a 0600 device, a 0640 device whose group may only read, or a device owned by gid 0. The advice is only true when the group has both read and write permission and is not root's group.

I'll move that decision into a small free function that takes the gid and mode. It returns an empty string unless gid is nonzero and both S_IRGRP and S_IWGRP are set, and otherwise returns the group's name. That lets a test check it directly with chosen modes, so it does not depend on real device files. In the text, an empty group now gets a plain refusal with no group name and no usermod hint, instead of the dialout fallback. The existing chmod-0 test has to flip to expect an empty group. The NoDevice message gains a hint about the programming cable in both languages. This fits the other change, where a configured port whose device is missing stays chosen instead of being replaced.

The tests should cover a table of gid/mode pairs against a real dialout group: 0660 gives the name, while 0640, 0600 and gid 0 give nothing. They should also check that the plain refusal matches its English text word for word, with no usermod in English and no dialout in the other language.